On Windows, looking up a workbook's attributes fails when its full path is long, near or beyond the classic MAX_PATH limit. Opening such files works through the wide-path handling, but the stat call does not. Stat should accept the same long paths so that both calls agree.

Today velmora_stat passes windows::widen(path) straight to CreateFileW. It asks only for FILE_READ_ATTRIBUTES, shares every way, and uses backup semantics so folders work too. Widening only converts UTF-8 to UTF-16. A long path never gets the \\?\ prefix, so CreateFileW hits the MAX_PATH limit and the call fails with an error. openShared already goes through widePath, which returns the name unchanged when it is short or already prefixed. Otherwise it expands the name with GetFullPathNameW and adds \\?\, or \\?\UNC\ for UNC paths. Stat on the same name could therefore disagree with open.

The fix is to call widePath here and include WidePath.h. I reuse it rather than building a prefix locally, because the normalisation (full path, backslashes, no "." or "..") must match exactly. A test should stat a file and a folder whose paths are past the threshold, and ideally a UNC path, and it should show that stat and open agree. Other direct uses of widen for paths elsewhere probably need the same look.